When an on-account collection is saved, its CZ row in the card value log carries the time the collection dialog was opened, not the time the row was written. If the operator leaves the dialog open for a while, or across midnight, the log key, date and time are stale. Rows can then sort ahead of entries that were actually committed earlier, which makes the log misleading. The collection row should be stamped with the moment it is saved, as payment, recharge, transfer and points rows are. A date the operator deliberately typed should still be kept.

Today the collection request seems to fix its log stamp when the dialog opens. The card-op key, CreateDate and CreateTime are filled in then and written unchanged. Recharge and points adjustments are moving away from pre-filled keys and times. Their requests no longer carry a cardOpLsh or createTime, the key is derived with cardOpLshFor from the hotel id and the workstation clock, and an opened date is recorded next to the create date. On-account collection should follow the same rule so every value-log row is ordered by when it really committed.

I want the collection to take the key and time from the Collector's clock at the moment it posts. For the date I need to know whether the operator changed the date box. So the request remembers the date it opened with (openedDate). If CreateDate still equals it, the committed date wins. If it differs, the typed date stays. I could simply always overwrite the date with the clock, but that would discard a deliberate back-dating. I could also keep the open-time date whenever it is valid, but that would leave a collection saved after midnight dated the previous day. Keys that clash within one millisecond should move on to the next free key, as recharges already do. The collection path probably needs to share the same key helper. Any code that sets the key or time on the request at dialog open still needs a look.

The test opens the request at 14:07, sets the clock later, collects, and reads the CZ row. It should check three things: the key equals cardOpLshFor(hotelId, collected), the time is the collected HH:mm, and the date is right in each case. The cases are a later time the same day, a save just past midnight where the date advances to the 6th, and an operator-typed date that is kept while the time still follows the clock.